The main window's colours and its text-box background helpers live in the window-look module, next to fonts and pictures. Widgets outside the window cannot reach them without depending on window code. The link label, for example, hard-codes its own red hover colour. I want the named colours and the "set/read a text box's background in every state" behaviour to live at the widgets level, so any widget or test can share them. Every colour, and every enabled or disabled background the main window shows, must stay exactly as it is now.

Right now the main window's reactions call WindowLook::setBackground with WindowLook::white(), WindowLook::lightGrey() or the window's own palette Window colour. They do this in runIfThenReaction for txt_Dim and Text_Bedinung, in normReaction and titleSwitchReaction, and in defaultKindReaction for Text_Vorgabe. WindowLook also holds labelBlue, warningRed, hintRed and noteYellow, alongside the fonts and the picture loading. setBackground writes QPalette::Base into the Active, Inactive and Disabled groups, so a disabled box still shows its colour. background() reads Base back.

The problem is where these live. Colours and the background helper have nothing to do with the window form. Keeping them in WindowLook means a plain widget such as LinkLabel cannot use them without pulling in window code. That is probably why it spells QColor(255, 0, 0) inline. I will move them into a new Palette module under ui/widgets, with the same values and the same three-group setBackground, plus a red() for the link hover. labelBlue becomes navy, which names the colour and not one use of it. The other option would be to have WindowLook forward to the new functions. That keeps two names for one thing, so I will retarget the callers instead and drop the old declarations from WindowLook.h, along with its QColor include.

In this file I include ui/widgets/Palette.h and switch every WindowLook:: colour and background call to Palette::. The choices of white, lightGrey or palette().color(QPalette::Window) stay exactly as they are, so the enabled and disabled looks do not move. Two checkbox tests currently compare check(...) != 0. I will write them as isSet(check(...)), which reads better. I still need to confirm that isSet counts every non-zero state as set, so that nothing changes for a grayed box.

Elsewhere, WindowLook's apply() has to use Palette for the label colours and for the backgrounds of Text1, Liste_Lager, txt_Helpfile and txt_Context. While I am in that file, its three font functions can share one helper for the family and size. LinkLabel takes Palette::red(). I should search the project for any other WindowLook colour or background users, because the old names will stop compiling.

The interaction tests already check backgrounds through the helper, so they only need the new include and names. The important thing to pin down is that the values do not change. txt_Dim should be white while the condition is on, Text_Bedinung only when the own value is also selected, and both should show the window colour when the condition is turned off. Text_Vorgabe should be white when typed and light grey otherwise. The title box should show the window colour when omitted and white when shown. These checks need to hold for disabled boxes too, which is the reason setBackground writes all three groups.